Building the main window is slow because looking up the style's standard icons (the pictures for new, undo, redo and cancel) happens one after another on the GUI thread during construction. We want the window to come up faster by doing that lookup ahead of time, off the GUI thread. The commands must still show exactly the icons the window's style provides.

The main window sets icons for commands such as acNew, acUndo, acRedo and acCancel from the style's standard pixmaps. Right now it probably resolves them in sequence during construction, which adds to startup time. I want to start those lookups early on a worker thread and pick up the results when the actions are wired. That avoids restructuring the window or caching icons to disk, and the style stays the single source of the pictures. The risk is that a result gathered off the GUI thread differs from what the window's own style would return, for example if a different style instance is used, or if the icon comes back empty when rendering is not ready yet. Waiting on the worker must also fall back cleanly when it has not finished. I still need to check which construction code and helpers need to change for this.

The test should pin down the visible result rather than the threading. For each of the four action names it finds the QAction by object name, takes a 16-pixel pixmap of the action's icon, asserts the image is not null, and compares it with w->style()->standardIcon for the matching SP_FileIcon, SP_ArrowBack, SP_ArrowForward or SP_BrowserStop at the same size. SCOPED_TRACE names the failing action. This needs the QStyle include.